The vehicle phase of game start-up loads nothing. It only reports "Buses" as missing unless a bus was put in place beforehand, so a real start never gets a bus. Each bus should be built from the launcher's chosen bus folder and texture set and placed at the city's start points. The player's bus should be ready to drive.

Today TZwGameForm::PhaseVehicles is a stub. Its comment describes the intended work: for I from 1 to BusCount, create Bus[I] on srsw, szybki and MapLog, place it at BusStart entry I, and read Launcher.BusFolder and Launcher.TextureSet. Then the player's bus gets cameras, the HUD door icons, the automatic gearbox and fuel. The body only checks Bus[MojNumer] and calls NothingLoaded("Buses") when that slot is empty. Writing the real phase makes it much larger, so I'm moving it out of this file into its own source, GamePhaseVehicles.cpp. The header's private helpers AttachCameras and SetStartFuel belong there too.

Bus now holds tbusz directly. A NewBus factory lets tests supply their own buses, and a plain tbusz is used when it is null. FuelLeft holds the player's tank. The frame code has to use tbusz's fields (Naped, Indicator, BlinkPhase) instead of accessor calls. If the player's slot still ends up empty, the phase should probably keep reporting "Buses".

The start-up test no longer injects a bus. It should copy a real model folder and BusEngine, set TextureSet, run Startuj, and check that the phases run in order.